The goods list's exchange-file menu offers more than the exchange file. Besides exporting and importing the marketplace CSV, it shows "back up checked goods" and two "restore from backup" entries. Those three entries should no longer appear in the menu, which should offer only the CSV export and import. The page should still accept the backup and restore commands.

Right now BuildExchangeMenu adds the two CSV entries, kExportCsv and kImportCsv, then a separator, then kBackupChecked, kRestoreReplacing and kRestoreKeeping. The handler behind those command ids is a separate thing from the menu. So I can drop the separator and the three backup entries and keep the command handling as it is. If I deleted the ids or their handling instead, the existing export/backup/restore test would break, and so would any other sender. The backup_job and backup_restore includes stay because the handler still uses them. The file's header comment needs to say that the handler knows the backup and the two restores but the menu doesn't offer them.

The include paths are moving at the same time. The action helper is now velqor/ui/widgets/command_action.h instead of workspace/menu_actions.h, and the ids are now velqor/ui/command_ids.h instead of workspace/workspace_command_ids.h. This file needs those updates like its siblings. For the test, I'll build the menu into a QMenu, map each action through CommandIdOf, and check that the list is exactly kExportCsv followed by kImportCsv. That also proves no stray separator is left.